Tagging a layer whose coordinates are on a different datum than the tab simply refuses. The user should be offered a coordinate-transformation parameter file relating the two datums, as the command line's --transform already allows. Errors from that file should name it.

Right now the message key "%s：%s", which puts a parameter file's name in front of the parse failure, is written out as N_("%s：%s") in two places: the CLI's ReadTransformParamsFile and the coordinate-transform window's DoOpenParams. TagLayerFile in the create-map window needs the same file-prefixed refusal twice. The first case is when the chosen file does not parse. The second is when the tagging routine rejects parameters that don't fit the layer and tab: kTagParamsMismatch, kTagPlane4NeedsPlane, kTagPlane4Zone and kTagPlane4Meridian. Copying the literal a fourth time would let the texts drift apart. So I'm giving it one named constant in this catalogue, next to the other file messages, with a comment saying it is a transformation's parameter file refused, followed by the reason.

The reader moves out of the CLI into the shared file-reading code, and DoOpenParams calls it instead of parsing inline. The create-map window reuses it after it catches kTagOtherDatumMessage. I think kParamsFilter now has to live somewhere both windows can reach, probably coord_transform.h, but I still need to confirm that. A test should check that a bad file and a mismatched file both come back as "file：reason" with the file's path first.